When a parse `copy` or `set` takes part of a string or binary, it goes through the general series copy for every small match. This costs time that shows in tokenizers, which copy a few units per token. The prepared engine now handles more rules itself, so this path runs often. Text and binary copies should be cheaper, with the same results as before.

Right now copy_part builds a temporary cell with its head at `from` and an integer part of `to - from`. It then calls series::copy for strings and binaries, or actions::call_copy for everything else. For text that means every match re-derives the range through the general /part handling, even though parse already knows both ends. I want strings and binaries to skip that step and copy the units directly through a new series::copy_units(s, from, count, result). That is the core of series::copy once its range is settled, so it needs declaring in the series header and carving out of copy. Other types keep the call_copy path unchanged, because their copy action can be arbitrary.

The direct path has to keep the edge cases that the /part handling covered. A position word can give `to < from`, and then the copy runs back to it, so I swap the ends. Both ends are clamped to [0, length], with `to` clamped to at least `from`, so the count is never negative. Tests should cover a backwards range from a position word, ranges past the tail, and an empty match, each giving the same string or binary as before.